OrbUtils::extractNumber returns the number found in a string plus one. When that number is exactly the largest int, adding one overflows and the result comes back as a negative value. It should stay at the maximum instead, so callers never get a bogus negative number.

Today extractNumber matches a run of digits and returns match.captured(1).toInt(nullptr, 10) + 1. A run too large for int already makes toInt fail and return 0, so the result is 1. That case is well-behaved and documented in the comment. The gap is a run that parses to exactly INT_MAX. It converts fine, and the + 1 then overflows. That is undefined behaviour in C++, and in practice the value wraps negative. A caller that uses this as a next index or counter would then get a wildly wrong value.

I'll read the value first and return it unchanged when it equals std::numeric_limits<int>::max(). Otherwise I'll return value + 1. That needs <limits>. I could switch to toLongLong or widen the return type, but that would change the function's contract and its callers. Saturating keeps the int return type and the current behaviour for every other input. I'll update the comment to cover both edge cases. A test should check that "2147483647" returns INT_MAX, "2147483646" returns INT_MAX, a longer run returns 1, and text with no digits returns 0.